In the memo editor, cutting text that ends at a page break (Ctrl+X, Shift+Delete, the menu's Cut, or dragging a selection away) removes the form feed but leaves its "Page Break" marker line behind as plain text. Saving then writes that marker into the file. Removing a page break should also remove its marker, and Undo should bring both back.

Right now connectDocument only sets the default font, enables undo/redo and sets margins. Nothing watches removals that reach a page break. There is already a cleanOrphanMarker helper, but a Cut or a drag source never passes through it, so the marker block stays as ordinary text that a save writes out. I plan to connect QTextDocument::contentsChange to a new noteRemoval(from, removed, added). It records the changed range, start and length after, in orphanChecks_. A later pass then deletes any marker line whose form feed is gone, folded into the removal's undo step so that one Ctrl+Z restores both the break and the marker. I don't edit the document from inside the signal handler, because changing the document during contentsChange is risky.

Because the cleanup may be deferred, dosave and dosaveas also call removeOrphanMarkers first, so a save can never write stale marker text. Edge cases to cover: the cut takes the whole line, or starts partway into it (so "o" or "on" remains), and removal via a cursor's removeSelectedText as a drag would do. The test should check every path: no "Page Break" text left, the exact saved bytes, and Undo restoring "one\f", the marker line and "two".